The value box carries its own machinery for measuring the characters that numbers and hexadecimal frames are written with. It finds their glyphs, advances and pair kerning once per font, checks that the text engine really places them pair by pair, and falls back to full shaping otherwise. All of that lives inside the widget's header and source, tied to the box. Other views that show figures cannot use it without copying it. The measuring should become a shared, reusable piece, and the value box should keep drawing exactly as it does today.

Today the value box declares a private Figures struct and the FigureChars table in its header. The struct holds a QRawFont, the glyph indexes, the advances, a kerning table indexed by first * count + second, a height and an ascent. A static figuresOf(const QFont&) keeps a std::map keyed by font.key(), so every box in the program shares one entry per font. The map lets boxes keep stable pointers. The function probes every pair of characters with a QTextLayout, forward and then reversed, and marks the result unusable if any pair disagrees. That is why the header pulls in QRawFont and <iterator> and the source pulls in QTextLayout and <map>. None of it depends on the widget.

I am moving all of it into its own type, FigureLayout, in a header the value box includes only in its source file. It is reached through a static of(font). The box's header then needs only a forward declaration of that class. figures() returns const FigureLayout&, m_figures becomes a const FigureLayout* and is still filled lazily on first use, and layOutFigures keeps its signature. The box still lays out the figures itself, through layOutFigures; only the measuring moves out. Pointer stability matters here: whatever cache the new type uses must keep the references it hands out valid as new fonts are added, just as the map did.

I also need to check that the box still clears m_figures when its font changes. The callers of the old fields, probably usable, height and ascent, need a look to make sure they map onto the new accessors. A test should lay out hex strings such as "0A-FF" in a common font and check that the positions match what QTextLayout produces. It should also check that a font missing one of the characters falls back to shaping.